The test sources don't match the project's formatter output. Include ordering puts gtest among the system headers in the wrong place, and trailing comment alignment is off. Running the formatter check therefore fails or produces noisy diffs. The tests should be brought in line with the formatter so checks pass cleanly, with no behaviour change.

This test file for the fd helpers includes gtest/gtest.h between fcntl.h and unistd.h. The formatter's include rules probably place it after the POSIX headers, since other test files get the same reordering. In the WriteAll test, the trailing comment on the empty-write expectation is padded two columns further than the formatter aligns it against the line above. Neither issue changes what the tests do. They only make the formatting check report differences.

I'm fixing this by reformatting the whole tree rather than hand-editing this one file. The same pass touches long EXPECT_EQ wrapping, table layouts and a one-line early return elsewhere, and applying it everywhere at once keeps later diffs quiet. The assertions stay the same. write_all on -1 still gives EBADF, the read end of the pipe gives EBADF, and an empty write gives 0. No new test is needed. What matters is that the suite still builds, passes unchanged, and that the formatter then reports no differences.